Two parts of saving behave wrongly. First, a temporary file can open but then fail to write in full, as on a full disk. Today that case is probably reported like a failed open, or without the system's reason. The user should instead be told the write failed, with the reason. The summary box for the failed save step should carry "File I/O Error" as its caption. No leftover files should remain. Second, when Save As targets a folder reached through a symbolic link, the saved relative paths must lead from the real folder. The copy must reopen equal to the project.

Today `WriteApplicationFile` and `WriteProjectFile` report their summary through `showFileError`. That helper is now meant to show the program's title as its caption, the same as the file's own message. So nothing tells the file's reason apart from the summary of the save step. The file writers should show their own message first, with the program's title, for example "Unable to write application file control.apptemp: File too large". The summary then follows with the caption "File I/O Error". That summary needs its own helper, `showSaveError`. I still need to look at how the temporary-file writers check the result of writing. The test's premise is that a short or failed write is currently not reported as a write failure carrying the system's reason.

To force this failure in a test, I lower `RLIMIT_FSIZE` to 256 bytes and ignore `SIGXFSZ`. Ignoring the signal matters: otherwise the first write past the limit kills the test process instead of returning an error. With it ignored, the write fails with the "File too large" reason that the expected messages contain. I only lower `rlim_cur`, so the old limit can be restored. The limit and the old handler are both restored right after the two save calls and before any expectation. A failing check therefore cannot leave the process crippled for later tests. The test relies on control.app and demo.omb both being larger than 256 bytes. That is probably true of the demo project, but it is worth confirming.

The expectations pin the exact order of messages: the application's file message, its summary, then the project's file message and its summary. They also check that the first box is captioned "OMBAgen" and the second "File I/O Error", and that there are exactly four boxes. Finally, the folder snapshot must equal the one taken before the save. This means a temporary file that failed partway must be removed, and the real files must keep their bytes.

The second need is Save As into a folder reached through a link. The link `shortcut` sits at the top of the test folder and points at `b/deeper`. Its name suggests a folder one level below the top, but the real folder is two levels below. Computing relative paths by text from the link's path probably gives "../a/main.cpu". That path breaks once the saved file's folder is really b/deeper. The paths have to be computed from the resolved folder, giving "../../a/main.cpu" and "../../a/monitor.app". Resolving the destination folder first, in the way the new application-names code uses `weakly_canonical`, is the natural choice. I still need to check where Save As builds its relative paths.

One alternative is to reject links or warn the user about them. I prefer to follow the link, since users legitimately save through links. Saving only the link's text would keep paths that break later. The test's last step reopens the copy through the link path. That check proves the stored paths resolve correctly from where the file really lives, not just that the strings look right.

The tests should pin down the following:
- The exact message texts and captions for the too-large write.
- An unchanged folder after that failed save.
- The exact relative paths written through the link.
- That the file lands in `target()/deeper`.
- That reopening the copy gives a project that `ProjectsDiffer` finds equal.